The shipped match settings give the player-selection marker no texture, size or spin speed, so the ring shown under the chosen player is missing or sized wrongly. It should ship with its two textures, a size that fits under a player, and a steady rotation.

ShipMatchSettings fills in the tuned values the game ships with, such as the keeper save misjudgement bounds, but it never touches the player-select marker fields. Whatever the MatchSettings defaults are for those fields probably don't give a usable marker. The fix belongs here, beside the other shipped values, and not in the struct defaults, because this function is where the project keeps deliberate shipped tuning. Keeping it here also lets each value carry a comment explaining it.

The size needs care. Other code scales the marker size by 0.8 and then cuts it to whole units. With 2.5, the scaled value is 2.0, which cuts to two units across. That is slightly wider than a seat 1.5 wide, which is what I want. A value a little smaller would drop to one unit, so I'll note the arithmetic in a comment.

The textures use the "<PP>\\Misc\\" path form, and I still need to check that both png files exist there. The rotation speed is 2.0, and I should confirm its units in the code that reads it. A test should assert that all five fields have these values after ShipMatchSettings runs.